The unload test compares open descriptors right after the host side closes the device. The virtual device still closes its own socket ends asynchronously in its serve thread, so the count can include those ends and the test flakes. The test needs to wait deterministically until the device has released every connection, then compare.

VirtualHidDevice keeps a connections_ vector guarded by m_. The serve thread notices a hang-up when a read returns n <= 0, and it refuses or finishes a connection when role comes back as 0xFF. In both cases it closes the fd and erases the entry, but nothing tells other threads that this happened. The only way to observe the state is open_count(), and it counts only ROLE_INTERRUPT connections, so a control connection that is still open is invisible. Polling it in a sleep loop would miss those connections and would also be racy.

My plan is to add a condition_variable, closed_, next to m_. I will notify it at both erase sites and in unplug() after connections_ is cleared. A const wait_unconnected(limit) then waits with wait_for and a predicate that checks connections_.empty(). The predicate handles spurious wakeups, and it also handles the case where the vector is already empty when the wait starts. The wait returns false if the limit expires. The notify happens after the fd is closed, so a caller that wakes up sees the descriptor already released.

The header needs the chrono and condition_variable includes, and closed_ must be mutable so the wait can stay const. The unload test should assert that wait_unconnected succeeds before it checks the descriptor count.